The odds code still declares and defines exact-angle sine and cosine helpers, SinPi and CosPi, that nothing appears to need any more. They add header surface and a C++20 <numbers> dependency for no benefit, so they should go if nothing calls them.

SinPi(a, b) reduces a modulo 2b, flips the sign for the second half-turn, and folds the angle into [0, pi/2] before calling std::sin with std::numbers::pi. CosPi(a, b) is just SinPi(b - 2a, 2b). The header says this keeps the result accurate to a few units in the last place. Before deleting them I need to search the project and confirm nothing calls either one, probably including tests and any transform code that once built twiddle factors. Deleting them is cleaner than keeping unused code with its own exactness promise that no test exercises.

Both the definitions and the header declarations with their comment block have to go together, or the build would be left with dangling declarations. The <numbers> include was only there for std::numbers::pi, so it goes too. <cmath> stays because FftWork still uses std::log2, and <algorithm> stays as well. There is no behaviour to pin down with a new test. The check is that everything still compiles and links without these two symbols, and that any test aimed only at SinPi or CosPi is removed along with them.